Calling loadFromMemory from Lua with bytes that are not a memory save, such as an arbitrary string, an empty string or a truncated save, should not wreck the running game. The load should be refused with a logged error, and the game should keep its state and go on.

Today loadFromMemory copies the Lua string into a CMemory and builds a restore closure. That closure is what opens a CSerializer on the bytes and resets the engine. Nothing checks the bytes before that point, so a string with no readable object index reaches the restore path and the game is torn down for a record that holds nothing. A damaged save file is already refused before any reset. I want the memory path to behave the same way: check first, and refuse while the engine is still untouched.

The cheapest check reuses the serializer itself. I open a throwaway CSerializer with setSequential(true) and beginRead(0, bytes), and if hasFailed() is true I report a new Japanese message through error(L, 1, ...) and return 0. That way no second parser has to be kept in step with the format. This only catches bytes whose index does not read, and deeper damage is probably still left to the restore itself. The test should try 'xyz', an empty string and a save missing its last byte, each from calllua and from a tag filter. It should check that the message is logged, that x keeps its value and the script continues to set y, that the game ends Stopped, and that no deferred calls are left queued.